Analysing a mailer log from disk loads the whole file into memory before the pass begins. Logs can reach gigabytes, so holding the whole file on top of what the analysis itself builds roughly doubles the cost and can exhaust memory on large logs. Analysis should read a file from disk in bounded pieces, the way a followed log is fed. Its results must match a whole-file read, including a last line with no line ending. If reading fails partway, what was already read should stay analysed and the user should still be told.

Today, when Analyze gets no text, it loads the log into a FileBytes through ResolvePath(Path), takes its Bytes() as the text and hands the lot to RunPass. The comment says the pass needs only the bytes, not a line index, but the whole file still sits in memory for the whole pass. The growth comes from that buffer: for a log of gigabytes it is a second copy on top of the records the analysis keeps.

The class already knows how to take bytes in pieces. FeedPass carries a partial last line over in Held and joins it to the next piece's bytes up to the first newline. EndPass sets TextEnded and deals with whatever is still held. Both open with guards and a TPassScope, so I can't call them from inside Analyze's own pass. I'll split their bodies out as FeedLines and EndLines. FeedPass and EndPass keep their checks and scope and then delegate, so following behaves as it did. A new PassOverFile takes the SharedReadFile that Analyze opens and reads 4 MiB at a time into one buffer. It calls FeedLines per piece and EndLines at end of file. Peak memory then stays near one piece plus whatever line is held. I use SharedReadFile rather than a loader so a log another process is still writing can be opened. I'll also drop the FileBytes include and the duplicated paths include.

Edge cases follow from that design. A final line without a newline has to reach EndLines through Held, the same as in the whole-text path where TextEnded is set after RunPass. A read error (a negative result) should not throw away what was analysed. So I flush the held line with EndLines, clear the busy cursor, show the same "Cannot open log file for analysis" message and return false. If FeedLines returns false, probably because the user stopped the pass, I set TextEnded and return false without ending the lines. Either way Analyze still calls Settle, just as the in-memory branch does, and returns the pass's result.

The file path resets the records and marks PassStarted itself before reading, then returns early, so the text-given path stays as it was. The header needs the three private declarations and a forward declaration of SharedReadFile. I should check that FeedLines does not depend on anything TPassScope sets up that Analyze's own scope would not provide, such as CurUi or BusyPass.

A test should analyse a file larger than one piece with lines that cross the piece boundaries. Its records should equal those from analysing the same bytes passed as text, both with and without a trailing newline. It should also cover an empty file and a file that is exactly one piece long. If the reader can be made to fail midway, the test should check that the earlier records survive and that the error message appears.